Producing a report spends too much time in per-event overhead. The merge decodes every event record and reads records one at a time. Each card's areas are closed through an out-of-line call for every event. All of this sits on the hot path. Reports should run faster, with exactly the same results and error codes as today.

Today PlanList::report calls closeAreasThrough for each active card at each merged event. That function lives in another translation unit, together with its helper accountArea in an anonymous namespace. So the loop that advances a card's state, books areas, completes days and pulls the next entry from the feed cannot be inlined into the caller. The feed and sink are virtual through EntryFeed and ReportSink. RecordReader::next and decodeEventRecord are also out of line, even though they run for every record. I plan to move the loop body into a header as detail::closeAreasThroughWith, included here. I also want to expose detail::accountArea, so that the loop in the header can call it. closeAreasThrough stays as a thin wrapper for its other callers. Marking PlanList::Feed and PlanList::Sink final should let the compiler devirtualize feed.more, feed.read and sink.completeDay when the templated or inlined path sees the concrete types.

For the reader, I'll split next() into an inline fast path that serves a record straight from the buffer when one is fully present. The refill case goes through nextAfterRefill, which keeps the old body, so the short-read and end-of-list codes stay the same. I'll inline decodeEventRecord with an explicit little-endian load. Tests should pin down identical report output, including the kRange code when the feed runs out, periodDone at `to`, damaged type bits 4..15, and records that straddle a buffer refill.